The static `/info` probe on the Music Assistant client cannot be cancelled. A caller that gives up, such as a discovery pass or a connection attempt being torn down, has to wait for the HTTP request to finish or time out, and the request stays open the whole time. The probe should accept a cancellation, abort the request at once and report `CancelledError`. Calls that do not pass one should behave as they do now.

Separately, routine call failures and timeouts are logged at info level. They should be demoted to debug so they stop cluttering normal logs.

Today `MusicAssistantClient::serverInfo(baseURL, http, timeout)` builds the `/info` endpoint, fails with `invalidURL` if it can't, and awaits `http.get(*url, {}, timeout)`. Its try block rethrows `CancelledError` untouched and handles `MusicAssistantError` separately. The only bound is `timeout`, and nothing lets a caller stop the request early. `MAHTTPTransport::get` is gaining a `Support::CancellationToken` parameter that aborts the request and throws `CancelledError`. A token that is already cancelled sends nothing. So `serverInfo` can simply take a token and forward it to `get`.

I add the token as a trailing parameter, `cancel`, defaulted to `{}` in the header so existing callers compile unchanged. The other option is a wrapper that races the probe against a cancellation, but that would leave the socket open, which is the thing I want to avoid. Passing the token through lets the transport do the real abort. The existing `catch (const CancelledError&) { throw; }` already lets cancellation escape without being reported as a transport error, so error mapping needs no change. The header comment should say that cancelling throws `CancelledError`.

The command probe in this round threads its own token through `MAServerCommands::probe` in the same way. Any fake HTTP transport in the tests has to pick up the new `get` signature. A test should pin down two cases: cancelling during an in-flight `/info` request surfaces `CancelledError`, not a transport error, and a token cancelled beforehand sends no request. While I'm here, the `qCInfo` calls for call failures and timeouts become `qCDebug`, since these outcomes are routine and the callers already receive them as rejections.